The mruby HTTP bridge source has needless clutter. One anonymous namespace is closed and then at once reopened. The ArgumentError raise in the response-limit setter sits on a single overlong line. The file should read cleanly and match the project's line-length style, with no change in behaviour.

Right now `read_cancel` ends one anonymous namespace, and a new anonymous namespace opens straight after it for `misc_http_set_response_limit`. Two adjacent anonymous namespaces in the same file give the same internal linkage as one, so the close-and-reopen does nothing. I'll drop it and let the setter stay in the enclosing namespace. In the setter, the guard `bytes <= 0` and its `mrb_raisef` call share one line that runs past the width the rest of the code keeps. I'll put the raise on its own indented line. The message, the check and the `http_set_response_limit((uint64_t)bytes)` call stay exactly as they are.

This is the same kind of rewrapping being done in the header comments and the test sources, so it's a formatting pass, not a logic change. I should still check that any closing brace for the merged namespace further down lines up, so nothing falls outside it. No new test is needed. The existing response-limit tests, with their default bound of 268435456 and the 8388608 case, should keep passing unchanged.